A progressive JPEG can consist of many scans whose entropy data is missing: the scan ends at a marker right away. After that, the decoder reads 1 bits and still decodes every block of the frame from them. On a large frame, such a file can cost far more time than its size justifies. Such files should be refused with their own status code once these data-less blocks clearly exceed what damaged or padded real files produce. Honest files, including a few empty scans, must still decode. The tests should pin that boundary and the per-row bookkeeping the fast path relies on.

The engine currently limits only the number of scans, through max_scans, whose default drops to 256. Each scan that is not an end-of-band run still decodes every block. That applies to a DC scan in particular: it reads from the 1 bits once only_ones_left holds. So the work is scans times blocks, even with no data behind it. The engine side now counts such blocks in decode_counted against 2 * frame_blocks + 64 * scans_started and aborts with scan_data_missing. I bound the data-less blocks themselves rather than tightening max_scans further. The point is that only blocks decoded without data are free for an attacker. The factor of two and the per-scan allowance leave room for a scan damaged at a stray marker and for last blocks that sit in padding bits.

In the test file, I extend EndOfBandScansSkipTheBlocksTheyLeaveAlone with a case built from n DC scan headers for the one component with no data after them. Each such DC block should cost one unit, so two of these scans add up to exactly twice the frame's blocks. That is not over the bound, so the status must be 0. A third scan pushes the count past the bound and must give scan_data_missing. This pins the factor of two, but not the comparison being strict. If the test fails, I need to check how picture(256, …) sizes the frame.

The per-scan work beyond the data also relies on a row-level union of non-zero sets, row_nonzero, so that rows without coefficients in the band are skipped. expect_nonzero_sets_match already checks each block's stored set against nonzero_zigzag_mask after every scan. I add a check that the row's union contains each block's set. I check containment rather than equality, because skipping a row is only wrong when the union misses a bit.